The seam-continuity test suite has no coverage for T-junctions on doubly curved surfaces, nor for twisted strips, where known weaknesses live. The Gregory patch treats a multi-span edge as a single cubic, so its seams drift from the curves and their tangent planes at T-junctions on a saddle or a surface bent down. A helicoid has curve tangents that span their plane only loosely. These cases should be covered, with the Gregory failures recorded as expected. The instantiation's fixed case count should also stop needing hand edits.

The continuity suite takes its cases from the list that Networks() builds. Each case has a name and a builder that lays out a grid through Grid. Some cases add knuckles, and some carry a mask of patch types that are expected to fail. INSTANTIATE_TEST_SUITE_P runs over a hard-coded Range(0, 7), so a case appended to the list is silently skipped unless someone also bumps that number. I am about to add three cases, so I change the upper bound to Networks().size(). That fixes the count at its source and removes the trap for the next person.

There are two T-junction cases. One is a saddle, z = 0.3(X−1)² − 0.4Y². The other is a bowl bent downward, z = −0.3X² − 0.2Y². Both are 3×3 grids with 9 stations and a trailing argument of 1, which I take to be the T-junction layout as the Grid helper defines it; that still needs a check. The Gregory patch fits each edge that crosses several spans with one cubic, so its seams follow neither the curves nor their tangent planes there. I mark both cases with 0 and Bit(sptGregory) as a known limitation. Forced Bezier edges do follow the curves, so other patch types have to pass these cases.

The third case is a helicoid on a 4×4 grid. Its stations are beads on the longitudinals, placed only to about 1e-9. That makes the tangents at each crossing span their tangent plane only to that precision. It tests that the tolerances absorb this, and every patch type is expected to pass it. Each case's name becomes its parameter label, so the names must stay valid test identifiers.